Two hot paths spend time copying for nothing. Locking a render target for processor access copies the whole target into its system-memory surface, then copies it back at unlock unless the lock was read-only. The sprite batch builds each run's vertices in scratch storage and copies them into device buffers on every run. I want both paths to draw exactly the same pixels with far less copying.

Right now `cSurfaceLock` on a render target calls `GetRenderTargetData` into `lpSystemSurface`, locks that copy and hands out its bits. `Unlock` then calls `UpdateSurface` to push the copy back, skipping that step only when `m_bReadOnly` is set. Every picture already lives in our own memory, and nothing draws into a target while the processor holds it. So I can hand out `lpSurface->Image().Bits()` and its pitch directly. I still lock the system surface for the whole hold so that a second lock is refused. Instead of the copy, I check that the system surface exists and matches the target's size and format, keeping the old log line for that failure. With no copy back there is nothing for `m_bReadOnly` to save, so the member goes. The parameter stays so callers don't change, and the header comment now says reading and writing locks cost the same.

In `DrawRun`, vertices go into a `thread_local` vector and the device buffers are probably created per run. I'd rather keep one vertex buffer that grows to at least double its size when a longer run arrives, plus a fixed four-index quad buffer, and write vertices straight into the locked vertex buffer. Those buffers survive device loss, so they need `DDReleaseBatchBuffers`, declared in the header and called in `DDRelease` before the device is released.

Tests should pin down that a write through the lock shows on the target after unlock, that a second lock is refused, that batch output is unchanged for short and growing runs, and that the device can be torn down and rebuilt.